The test checking that a journal naming no state of a table it writes is never replayed first rewrites the FFSTRAN.CFG reserve so a journal two past the checkpoint mark looks legitimate. That setup couples the test to control-file details. The test should show the rule holds for such a journal on its own, with the control file left as the session wrote it.

Right now the test reads the chained checkpoint mark, then opens the control file with ffReadControlFile, parses the reserve, adds 8 to its number and writes it back. Only after that does it build a journal numbered mark->number + 2 with eight 4096-byte images. The comment explains why: without a reserve ahead of the numbers handed out, a journal two past the mark would be read as a sign of an older FFSTRAN.CFG rather than a journal the folder may have written. So the test only reaches the "names no table state" rule by first faking the state a killed session leaves behind.

I want the test to stand on the journal alone. I drop the reserve edit and, since nothing else here uses it, the ffsrctrl.h include. Before relying on that, I need to check that the replay path actually handles a journal two past the mark without the inflated reserve, and probably confirm which check now owns the gap case. Otherwise the test could pass only because replay refuses the journal for the gap, not for the missing table state. The assertion must still pin down that the eight written images are never applied, with the control file left untouched.